When a job writes an output file over an existing one, the old file is deleted before the new one is written. If the copy or patch then fails, or the user stops the program, the old file is gone and a partial file, or nothing, is left in its place. The old file should stay untouched until the new one is complete, and should then be replaced in one step. A stop should leave no stray file behind. A folder must never be overwritten, and a read-only file only when asked. A source that changes while it is being read should be reported.

Today CopyToNewOutput clears the attributes of the existing output, calls DeleteFileA on it, and then CreateHeldOutput makes a fresh file at the same path with CREATE_NEW. MarkOutput records a path as in progress without a handle. EndOutput(FALSE) removes whatever is at that path, either by DeleteFileA or by setting the deletion disposition on the held handle. So the final name is the working file the whole time. Any failure or stop after the delete loses the user's previous file. On Windows it is worse: when an engine holds the output without sharing, the console handler cannot remove it, so it sets g_stopPending and sleeps until EndOutput ends the process.

The fix is to write under a temporary name in the same folder and only rename over the final name once everything has succeeded. It has to be the same folder. A system temp directory could be on another volume, and then MoveFileExA would fail rather than rename. I considered keeping a backup of the old file and restoring it on failure. That still leaves a window where the final name holds a half-written file, and it needs twice the cleanup. BeginOutput checks the destination with MayReplace, refuses if an output is already in progress, and creates the temp file with CREATE_NEW and no sharing. It hands the handle back to the caller. EndOutput(TRUE) flushes and closes the handle, checks the destination again, clears the read-only mark only when overReadOnly was given, and renames with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure or keep == FALSE the temp file is deleted. EndOutput now returns whether the output was published.

The temp name is the folder, then ".NAME", then a fixed mark and six letters from a mixed seed. If the full name would not fit in MAX_PATH, the ".NAME" part is dropped, and the function gives up only if even that is too long. Name clashes are retried up to kNameTries times; any other error stops at once. The destination is judged this way: nothing there, or a link that leads nowhere, counts as free. A directory, or something that does not open as a file, gets ERROR_BAD_FILE_TYPE. A read-only file without permission gets ERROR_ACCESS_DENIED. On POSIX the new file takes its permission bits from a template file. On Windows no template is passed, because it would copy the read-only attribute onto a file we must write.

Stopping gets simpler. The Windows handler sets the deletion disposition through g_held itself, which works whoever else in the process holds the file, so g_stopPending and the indefinite sleep go away. Because the lock is held during publishing, a stop waits for the rename to finish. The POSIX handler unlinks g_tempPath, which is gone after publishing. SIGQUIT joins the stop signals. SIGPIPE and SIGXFSZ are ignored so that a failing write returns an error instead of killing the process and leaving the temp file behind.

Callers have to change. MarkOutput, CopyToNewOutput and DuplicateHeldOutput go away. The stream code probably needs a way to open a stream on a given handle rather than looking up the held output by path. The apply job probably needs to pass the copy's handle into the engine. CopyIntoOutput compares file stamps before and after the copy and returns kSourceChanged if they differ, and the patch writer probably wants the same check on its inputs. The apply job needs a message for a target that changed while it was read. Every caller of EndOutput should look at its new return value.

Tests should show the following. A failed or cancelled job leaves the old file byte-for-byte intact and no temp file beside it. A successful job replaces the file. A directory destination is refused, and so is a read-only file unless overReadOnly is given. A dangling link counts as free. A very long path still gets a temp name or fails with ERROR_FILENAME_EXCED_RANGE. A second BeginOutput during an output fails with ERROR_SHARING_VIOLATION. Changing the source during a copy yields kSourceChanged.